A JPEG used as a still picture in Framix does not come out the way the existing JPEG-to-bitmap conversion shows it. Colour images and grey-level images should import exactly as that conversion gives them, so that every part of the program shows the same picture for the same file.

Right now decodeStillPicture calls anx::decodeJpeg into an anx::Picture32 and then builds the QImage with a local helper, fromPicture32. That helper makes a Format_RGB32 image and copies the argb buffer row by row, assuming the decoded data is always 32-bit colour. This means it keeps its own idea of how a decoded JPEG becomes pixels. How grey-level JPEGs are handled is then up to whatever the decoder put into argb, not the shared rule. anx::pictureImage already turns a Picture32 into a QImage, colour or grey levels. Using it keeps one conversion path, so I can drop the duplicate helper.

pictureImage may return some format other than RGB32, probably grey for greyscale input. The panel draws frames into a Format_RGB32 image, so I convert the result to Format_RGB32 to keep the old output type. Whether pictureImage can return a null image still needs a look; converting a null image simply gives a null one. A test should decode one colour JPEG and one greyscale JPEG. It should check that the result is RGB32, has the right size, and has the expected grey pixel values.